The "Compress 7Zip Archive" script command fails without saying why. Its result variable is meant to hold the reason for a failure, but today it comes back empty. That happens when the archiver exits with an error and when there is nothing to compress. Compression also cannot work at all when the setup bundle itself cannot be written, for example when root owns it or it sits on read-only media, because the archiver's list file has nowhere to go. I want the command to work in that case too. When it does fail, the script, LASTERROR and the trace log should all give a readable reason.

Today `CompressWithArchiveTool` ignores its `message` parameter entirely; the parameter is even commented out. It runs `AddToArchive` for the files, stops with false on a nonzero status, then runs it for the folders unless a stop was requested. If both lists are empty it returns false without running anything. In none of these cases does it set a reason. The caller's output therefore stays empty, and the script's result field for a failure is blank. Separately, `ListFile` always writes its "@" list under `utils::LibraryFolder()`. When the bundle is unwritable, `WriteNewPrivateFile` throws `utils::IoError` and compression dies.

For the message, I'll handle the empty case first with a fixed text, "No files or folders to compress". Then I'll restructure the two passes around a single status that starts at 0. The folder pass runs only if the file pass returned 0. Any nonzero final status becomes a message through a small helper. Status -1 is what the wait reports for a stopped child, so it reads "The archiver was stopped". Anything else reads "The archiver failed with exit code N", using `ExitCodeOf`. The existing behaviour stays: a failing file pass skips the folder pass, and the result is that of the last run.

For the list file, the natural fallback is the run's support folder, `engine::Globals().supportFolder`. I'll try the path beside the archiver first. If that throws `IoError`, I'll retry under the support folder. If the support folder is empty, I'll rethrow the original error rather than invent a path. If the second write also fails, its error propagates. I'll pull the text-building into a separate function so that `ListFile`'s initializer stays a single expression. The destructor and the explicit removal keep working on whatever path was chosen.

Because a list-file failure now escapes as an exception, `TDirectCompressMedia::Execute` has to catch it and turn it into result false with `error.what()` as the output. Otherwise the exception takes down the worker. On the script side, `Compress7ZipArchive` should call the same trace-plus-LASTERROR reporting that download and find-all-files already use. Folding those two copies into one helper that skips empty reasons is worth doing at the same time. The header comment needs to describe the message and the fallback.

Tests should pin down several things. The empty-lists message should be exact. A "0 then 2" exit sequence should produce "exit code 2". With an unwritable library folder, for instance one placed under a plain file so that even root fails, the list file should land in the support folder, its argument should begin with "@" plus that folder, and the folder should be empty afterward. With no support folder, `IoError` should be thrown and the archiver should not run. An end-to-end script that compresses a missing file should see the exit-code reason in its result, in LASTERROR and in the trace line.